When a certificate export format has nothing to export, such as the trusted-only formats when no certificate is trusted, the dialog still asks whether to replace an existing file, then writes nothing. The operator should instead be told plainly that no file was written, and never be asked to replace anything. A name that is the operator's own link to a file that does not exist yet should also be treated consistently with the key and DER export dialogs.

Today ExportCert::accept resolves the file name and goes straight to target.confirm. For an existing file, that asks the replace question even when the chosen row of exportFormat would export no certificates. The operator can agree to "replace" a file that then stays untouched. I plan to check emptyRows for the current format index right after resolving the name. emptyRows probably already records the rows with nothing to export, but how it is filled still needs a look. If the row is empty, I show an information box naming the file as not written and reject the dialog. That means confirm is never reached, and SafeFile::expect is never armed for a write that will not happen.

Separately, on_fileBut_clicked computes pickedName inline with QFileInfo::exists, in the same way as the key and DER dialogs. I am moving that into a shared ExportTarget::picked so that all three note in the same way what the save-file dialog already asked about. Meanwhile, confirm learns to ask about a link that leads nowhere as making a new file. A test should cover PEM trusted and PKCS#7 trusted over an existing file with nothing trusted. It should expect only the "nothing to export" message, no replace question, and the file content unchanged.